Fetching from a tester on a worker thread relies on that thread's own events to finish connecting, but the waits never let them run. Fetch should complete or fail properly. The tests should also cover a tester that never answers the connect and an unmarked tester.

Right now `fetch` sets `hooks.pumpEvents` to a lambda that only returns `stopRequested()`. The connection waits inside `connectAndLogin` and calls that hook repeatedly. But the work runs on a worker thread that has no event loop turning during those waits. So the events that would move the connection forward for objects living on that thread probably never get delivered. The simplest fix is to call `QCoreApplication::processEvents()` inside the hook before checking the stop flag. That keeps the blocking, hook-driven design, instead of moving the connection to another thread or restructuring it around a running event loop. The stop check stays as it is, so a stop request still ends the run as aborted, because `setAbortIsFinal(true)` is unchanged.

The data-driven test should pin this down with two more scenarios. One is an unmarked tester, expected to yield code 2. The other is a tester whose connect hangs, expected to yield code 6, the same code as the absent tester. The plant has to serve them too, so the list of scenario indices grows to include 12 and 13. I still need to check that the hang case ends through the link timings and does not stall the test.